Tests for dropping files into the tool need to wait for outcomes that only happen when the test thread's window messages are handled. Examples are drops that queued while the tool was busy, copy progress, and focus returning after a batch. The existing wait helper cannot get these tests there.

WaitUntil polls a condition until it holds or its timeout, 10000 ms by default, passes. As far as I can tell it never handles window messages. That works when the awaited work runs on another thread. Drop handling, though, now runs on the thread that owns MainWindow. CopyBatch disables the main window from the start and pumps in Progress whether or not its window is shown. Drops that arrive while busy are queued in waiting. So a test that creates the window on its own thread and only polls will probably see nothing move and time out.

I'll add a sibling PumpUntil with the same signature and default. It drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. Then it blocks in MsgWaitForMultipleObjects for up to 20 ms, waking early on input. The condition is checked before the timeout, and the unsigned GetTickCount subtraction handles wraparound. I'm adding a helper rather than changing WaitUntil, because tests of other-thread work shouldn't start dispatching messages. Tests should check that a queued drop is processed once the batch ends, that focus returns to the control that had it, and that the main window is enabled again.